Wordplay searches read every dictionary straight from its file, decoding the compressed entries one length section at a time on every phase of every search. When many searches run back to back, or on several threads, the same sections are decoded over and over. That is slow. The dictionary list should keep a decoded form of each usable dictionary, built once and reused. It must be dropped whenever the file is loaded again, so a rebuilt dictionary is never read stale.

Today a dictionary in the list holds the header tables, the code table, the blocks and the fast decoding tables, but no decoded words. Phases such as WordPieces build an InputEngine for each dictionary and length and pull records through the matcher. So each search pays the full decode again. I want the list to own a per-dictionary decoded form, created lazily on the first call to a new Decoded(index) accessor. Its sections are decoded as they are asked for. I hold it in a shared_ptr on the Dictionary rather than giving each search its own copy, for two reasons. Searches on several threads can share it read-only. And a search that has taken the pointer when its answer is set keeps its words even if the reload check clears the dictionary meanwhile. Clear() resets the pointer, so the next call after a reload decodes the rebuilt file afresh.

Decoded returns nullptr for an out-of-range index or an invalid dictionary, and it runs no reload check itself. The header only forward-declares DecodedDictionary, so includers don't pull in its definition, and it needs <memory>. Searches need a way to keep streaming from the file, for a lone search in a process that ends after it. A test should pin down that decoded and streaming reads yield identical entries in identical order. It should also check that the pointer is replaced after a reload, and that nullptr comes back for invalid or out-of-range indexes.